In TVelmor::WriteScore, two long expressions are wrapped in a way that does not match how the formatter lays out the rest of the code. The condition that decides whether the score panels show, and the caption passed to TimeLine, are each broken awkwardly across several lines. They should be laid out the formatter's way so that a formatting check passes and future diffs stay clean. Behaviour must not change.

WriteScore computes `shown` from four GameMode comparisons, wrapped after the third comparison with a hanging indent. It also passes TimeLine a conditional expression split over three lines, with the `?` and `:` arms on lines of their own. Other files in the project are being reflowed the same way: longer single lines, breaks at the assignment or just after the opening parenthesis of a call, and short lambdas expanded onto separate lines. That fits a wider column limit applied across the codebase. So the fix here is just to let the formatter's layout stand. I put the whole `shown` condition on one continuation line after the `=`, and the whole TimeLine argument on one line after `SetCaption(`.

I am not touching any logic. The comparisons against ModeSolitaire, ModeTwoPlayers, ModeRivers and ModePaused stay exactly as they are and in the same order. The ternary still picks FormatMinSec(Clock.Total()) or an empty string under the same condition. No test should need to change. Existing score and status tests should pass untouched, and a formatter check run over this file should report nothing.